The branch dispatcher finds the encoding for each statement word by searching the tables. It looks up relative forms by op and size, transfer forms by op, and return forms by size only when the op is `rts`. It also handles `trap` as a special case. Each branch row therefore repeats keys that the statement word already resolves. The software interrupt sits with the control transfers, although it is a plain fixed-form instruction. The branch tables should describe their own spellings, each word should go straight to its row, and `trap` should be handled with the other fixed instructions. The encoded bytes must not change.

Today `isa_branch` runs `find_row` over `RELATIVE_FORMS`, matching `r.op == w.op && r.size == w.size`. If that fails, it tries `TRANSFER_FORMS` by op. After that it checks for `BRANCH_RTS` and searches `RETURN_FORMS` by size, then checks for `BRANCH_TRAP`. Anything else falls to `unknown_statement_word`. `encode_relative` picks the conditional opcode by testing `f.op == BRANCH_BCC`. The near form reads its operand-size prefix from `f.size`, and `encode_return` reads the long/word prefix from `f.size`. Each row carries the same identity as the word, and every statement pays for a linear search.

The statement word can carry a row index, and each table can declare its mnemonic and sizes through a `WordSpec`. Then the dispatcher needs no search. I plan one small entry per table, for relative, transfer and return, each indexing its table with `w.row`. The alternative the code suggests is to keep `find_row` and just rename the keys. That would still leave the op enum as a second source of truth beside the spellings, and it would keep the fall-through chain. Indexing directly drops both. The size now comes from `w.size` and is passed into `encode_relative` and `encode_return`, so the rows no longer need their own size field for these purposes.

The conditional case needs care. The `b` rows add the condition number to the base opcode, and the op test goes away. I'll mark those rows with a `per_condition` flag in their `WordSpec`. The short, near and count/cxz shapes otherwise keep their widths, ranges and counter checks exactly as they are. `trap` moves into the fixed-row walker as an `FO_TRAP` kind with its own encoder. The breakpoint shortcut must survive: vector 3 still emits `INT3_OPCODE` alone, and any other byte immediate emits the `int` opcode plus the vector. The error codes move onto the row's `operand_check` and `value_check`, and the `int` opcode comes from the row. `ext` and `link` go the same way. The fixed walker's switch then needs `FO_EXT`, `FO_LINK` and `FO_TRAP` cases that do nothing in the generic operand loop.

Other pieces follow from this. The table that builds statement words must fill in `row` and point each branch word at the right handler instead of the old combined one. The branch header comment should drop software interrupts. `BranchOp` and the return rows' size key are probably unused afterwards and need a look. `ReturnForm` may still have one row per size, so I need to check that each `rts` spelling points at the intended row.

A test should fix the byte output for every relative form. That means `b<cc>` at each size across several conditions, `br`, `bsr`, and the `dbeq`, `dbne` and `dbf` word and long forms with their counter errors. It should also cover `rts` with and without an immediate at both sizes, and `trap #3` against another vector, along with the two trap errors. A near branch at `.l` must still get the operand-size prefix and a `.w` one must not.